On VAT documents (kinds 2 and 4) of a VAT shop, the stock card's VAT and net price columns do not agree with the VAT listing. Today the card works the VAT out again from the line's tax rate, so it can differ by a few satang from what the line actually charged and what the VAT listing reports. For those lines the card should show the VAT the line really carries, rounded to two places the way the VAT listing rounds. For prices that include VAT, the net should be the price rounded to two places less that VAT. Other lines should stay as they are.

At present `StockCard::netOfVat` takes the line's `tax_rate` as a double. On VAT documents of a VAT shop with a positive rate it computes the VAT itself. For inclusive pricing (`typeVat` "1") it takes net = price × 100 / (100 + rate) rounded to two places, and tax = price − net. Otherwise it takes tax = price × rate / 100 rounded to two places. The line already stores its own VAT, in `l.tax`, which the counter's pricing rule writes at four places and leaves unrounded. Working it out again from the rate and the price can land on a different two-place figure than rounding the stored amount. That is why the stock card and the VAT listing can disagree.

The fix is to stop working the VAT out and use what the line stores. I change the signature to take a `Money storedTax` in place of the rate, and add `l.tax` to the SELECT in `run` as the last column (index 16). The call passes `money(q.value(16))`. Inside the function, tax becomes `storedTax.round2()`. For inclusive pricing the net becomes `price.round2() - tax`, so net plus tax equals the rounded price, which is the total the listing shows. For exclusive pricing the net stays the price, and only the tax changes. I keep the `haveVat` and kind checks. I drop the `rate <= 0` guard: a zero-rate line should have a stored tax of zero anyway, and if some row has a non-zero tax despite a zero rate, reporting what was charged is still the honest answer. The rate column is still selected and still goes out in the row, so the displayed rate column does not change.

I also update the header: the class comment should say TAX is the stored VAT rounded to two places and PRICE is the net of it, and the declaration needs the new parameter. A NULL `l.tax` on an old line probably comes through `money()` as zero. That is worth a check, since inclusive lines would then show the full price as net.

A test should store lines with the counter's rule, for example through the charged-document fixture at 7 %, in both inclusive and exclusive modes. It should then check that the card's tax equals the stored tax rounded to two places and that the inclusive net plus tax equals the price rounded to two places. It should also check that non-VAT kinds and non-VAT shops keep the full price and show no tax.